Today the core's end of the JSON-lines pipe only acts on "invoke" messages from the host. When the host answers a request the core sent, or emits an event, the pipe logs it as an unhandled type and drops it. The core needs a way to receive replies and events from the host.

Right now `handle_line` parses each line, compares `type` against the literal "invoke", hands that to `handle_invoke`, and logs "ignored a pipe message of an unhandled type" for everything else. Host responses and host events go nowhere. I want `PipeServer` to route them to the host-facing client, which already has `handle_response` and `handle_event`. The server only needs to hold a `HostClient*` and forward to it. I'm not moving correlation or event dispatch into the server.

I'm adding the client as an optional constructor argument that defaults to null. That way existing callers and test drivers keep compiling, and with no host attached, responses and events still fall through to the same debug log. I'm also switching the comparisons to the `proto::type_*` constants so all three types are spelled in one place. Because these messages arrive on the reader thread, I still need to check whether `HostClient` expects to be called from that thread.

Tests should cover three things. A response line reaches `handle_response`. An event line reaches `handle_event`. With a null host, neither crashes, and invoke still works.